The balance report tags a preset row ", ceiling" from a flag recorded during levelling, and that flag does not reliably say whether the finished preset is actually held down by the peak ceiling. The tag should reflect the final measured state, so the report can be trusted when deciding which quiet presets are excused by the ceiling.

Right now each report row ends with "peak on <performance>" and appends ", ceiling" whenever `ceilingWins` is set. That field is a levelling-time decision: while levelling, it records that the peak rather than the median set the output. The report, though, prints the final `loudness`, `median` and `peak` for each preset, so the tag can contradict the numbers beside it. A preset whose median still reached the target, or whose peak sits well below the aim, can carry the tag, and it hints at nothing about what the balance test accepts. That test allows a quiet preset only when its highest peak over the performances leaves no room under the ceiling.

I will keep `ceilingWins` for levelling and only add a comment saying what it means. For the tag I will work it out from the final values: the preset is "held by the ceiling" when its `peak` is within 0.15 dB of `peakAim` and its `median` is more than 0.1 below `target`. Both margins absorb small measurement and rounding drift, so a preset that ends just under the aim is still tagged, and one just short of the target is not. The check needs both conditions. A loud peak with the median on target is not ceiling-held, and a quiet median with headroom is simply under-levelled.

This is diagnostic output, so a unit test probably adds little. A check worth doing is that every tagged preset has a peak near the aim and a median below target, so the tag agrees with the test's idea of "no room under the ceiling".